When an 856 field carries more than one $u, the URL checks do not look at each address. Every call to the URL step re-reads the first $u of the field, so a field such as "$uexample.org$uhttp://example.org" reports the first address's form error twice. A bad second address is never reported. The same holds for retrieval: the second URL is never fetched, and the first is fetched again in its place. Each URL subfield should be form-tested and retrieved exactly once, on its own text, so that reports match what is actually in the record.

Right now `TestUrlSubfield` accepts a subfield-text argument but leaves it unnamed and ignores it. After its tag/code gating, it calls `m_oMarcRecord.SfdFindFirst(code, "")` and takes that subfield's text as the URL. The variable-field test hands the step one subfield at a time, but the step always resets to the first matching subfield. So every $u after the first is judged, and fetched through the transfer control, as if it were the first. The current test even enshrines this. Its `run` helper takes a `times` count, and one case expects the "does not contain '://'" message for example.org twice when the field has two $u.

The direct fix is to use the text the caller already passes: name the parameter `subfieldText` and build `url` from it. I could keep the record lookup and advance a cursor to the n-th occurrence instead. That would tie the step to the record's cursor state for no gain, because the caller already holds the text. Dropping the lookup also removes the early return on a field with no such subfield. That case simply no longer arises, since the step is only called for subfields that exist. I'll add a header comment saying the function tests one URL subfield whose text is `subfieldText`.

The test access helper `testUrl` currently passes "" for the text, which would now mean testing an empty URL. It needs to walk the current field's subfields with `SfdMoveFirst`/`SfdMoveNext`, gather the texts whose code matches, and call the step once per text in order. That mirrors what the variable-field test does. I collect the texts first so the step's own use of the record cannot disturb the iteration. With that in place, `run` loses its `times` parameter, since one call now covers every $u.

Edge cases to watch:
- the bad URL in second position rather than first, which only passes if the step really reads its own text;
- a good URL followed by a bad one in retrieval, which must report only the bad one;
- the existing single-URL cases for brackets, blanks and 404s, which must keep their messages.

The blank case in particular must still give its form message and still be retrieved.

The tests should pin down three things. In the form tests, a table of two two-URL fields, one with the invalid address first and one with it second, each yields exactly one message naming that address. In retrieval, I record the fetcher's call count before the run. A field of /ok then /gone then gives a single "cannot" message for /gone, and the calls made during the run are exactly /ok then /gone. That shows each URL is fetched once and in order. A sample-tables test of an 856 with several addresses would confirm the same behaviour end to end.